Two test suites each carry their own copy of the loop that turns a reference-script JSON dataset into a test dataset. The copies have drifted apart. One reads "LO"/"HI" range ends and value labels. The other reads print formats, multiple-response sets and trims trailing blanks, but assigns range ends straight from JSON. I want a single shared way to build these datasets so both suites read the reference format the same way and new fields only need handling once.

This file's BuildDataset walks ds["variables"], creating a string or numeric variable from "width". It fills discrete missing values by width and maps a string end of "range" to minus or plus infinity. It adds value labels, sets the weight when one is given, turns each case cell into SYSMIS, a string or a double, then applies BlockRows(7) and Activate(). The codebook test's Build does nearly the same with other gaps. It assigns range ends directly, so a "LO" or "HI" string would probably fail to convert to double. It never reads labels, but it does handle "format", "sets" and blank-trimming.

I'm moving the union of both into DatasetBuilder as FromReference(json, trimTrailingBlanks), returning the builder so each caller can chain its own BlockRows and Activate or Build. Trimming becomes a flag rather than a rule. The codebook suite wants strings as the readers hand them over, and this suite has never trimmed, so it passes false to keep its data as it was. Missing values are now classified by JSON type instead of variable width, which matches for well-formed references. "sets", "missing", "values" and "labels" are read through value() with empty defaults, so a dataset without them is fine. The "weight" and "cases" keys are still read directly. The support file needs limits and the json header, and the builder header only needs json_fwd.

Both suites' existing reference comparisons should still pass unchanged. That covers an open-ended missing range here, labelled string values, and the codebook's trimmed strings and multiple-response sets.